The print window opened from the "Altri" documents archive ("Stampa scheda corrente") looks the same as every other archive's: a 14-point midnight-blue title and no picture. That window should have its own look: a bold 16-point brown title, and a printer picture to the right of the explanation lines. Every other archive's print window should stay as it is.

Today PrintWindow hardcodes its title as bold Arial 14 in Look::midnightBlue(). It stacks the explanation lines straight into the vertical layout. Archives describe themselves only through the PrintTable they return, so the natural place for a per-archive look is PrintTable itself. I'll add titleSize, titleColour and printerPicture fields whose defaults (14, midnightBlue, false) reproduce the current look, so archives that don't set them stay unchanged. I prefer this to subclassing PrintWindow or special-casing the archive inside it. Look needs a brown() colour, and Pictures needs a drawn printer image.

In the window, the explanation lines have to move into their own column inside a horizontal row, so the picture can sit beside them and be vertically centred. TfrmStampaAltri::printTable then sets 16, brown and true. A test should open the window from cmdStampa and check three things: the title is bold, 16-point, brown (0xA5,0x2A,0x2A); there is exactly one visible PictureView of at least 48×48; and that view lies to the right of the lines.